When no player is available, the warning box for a movie preview shows the missing-player text along with a reason that names folders and files. Both go into the message box as they are, so Qt may guess they are rich text. A path holding characters like "&", "<b>" or "&lt;" can then come out as formatting or turn into other characters. The box should show the text and the reason exactly as written, never as markup, and a test should pin this down.

NonePlayer::Show builds a QMessageBox with the caption and message text in the constructor, then calls setInformativeText(reason_). QMessageBox labels default to Qt::AutoText. Qt may therefore read a reason like "Not found in /tmp/R&D <b>x</b>/&lt;ruffle&gt;." as HTML. The bold tags would vanish and the entity would turn into angle brackets. The user would then see a path that does not exist. The message text carries the same risk.

The fix I want is to make the text plain, not escape it. Calling toHtmlEscaped on the reason would only hold while Qt keeps guessing "rich", and it would put stray entities into accessible names. So Show sets the text format to Qt::PlainText before it sets the text. QMessageBox::setTextFormat covers only the main label, and there is no public setter for the informative label's format. For that label I look it up by its internal object name, "qt_msgbox_informativelabel", and set it to plain text. If Qt ever renames it, findChild returns null and nothing breaks.

In the test file, MessageBoxAnswerer also records the format of both labels for each box, found under the same internal names. It stores one letter per label, 'P' for plain and '?' for anything else. The new test builds a NonePlayerFactory with a message and a reason that are both full of markup and entities, then shows the player. It checks three things: the texts and details match exactly, and the formats read "PP". That also needs QLabel and NonePlayer.h included there.